The export tests for the image-map generator no longer match the project's agreed formatting. Several lines run past the line-width limit, and some single-statement loop bodies sit on the same line as their `for`. The same drift appears in the template writer and the plug-host tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. Bring this test file back in line with the formatting rules, with no change to what any test checks or expects.

The test file as it stands is correct but not formatted to the rules the rest of the code is moving to. The `hmGenImageTagFromAPSBuf` call in `generate` packs its arguments so that the line ending with `urlBuf,` runs too wide. The inline-format `EXPECT_EQ` checks for the circle and the triangle are each a single line well beyond the width limit. Two nested loops put their bodies on the same line as the inner `for`: the one that fills the triangle through `t.at(x + 1, y + 1) = 255` and the one that fills `rows` with a 64-byte stride.

The cause is probably a tightened formatter configuration: a narrower column limit and no short loops kept on one line. The other files touched alongside this one show the same pattern. Short `case` labels and a one-line `add` helper get expanded there too, which fits that reading, though I still need to confirm the exact settings before relying on them. I fix this by running the project's formatter rather than re-wrapping by hand, so the result is exactly what a later format check expects. I also keep the edits purely mechanical. Hand-tuned wrapping would likely be undone by the next formatter run. Turning formatting off around these lines would leave the style inconsistent and hide the same problem elsewhere.

The risk lies in the string literals. The expected outputs such as `"<AREA SHAPE=\"CIRCLE\" COORDS=\"50,40,10\" HREF=\"u\">"` and `"<AREA SHAPE=\"POLY\" COORDS=\"1,1,20,20,1,20,1,1\" HREF=\"u\">"` must move to a continuation line intact. A formatter will not split them, and I must not split them either, because a break would change nothing only if done by adjacent-literal concatenation, and that is not worth the clutter. The escaped quotes must stay exactly as they are. Moving a loop body onto its own line keeps it a single statement under the `for`, so no braces are needed and the scope is unchanged. The trailing comment on the `disc` call and the one about bytes beyond the width stay attached to their lines.

Other files need the same treatment so the formatter leaves the whole tree untouched. That covers the template writer's switch statements and its `reserve` loop, the template tests including the nested ternary in `refPolygon`, and the plug-host test's long `plughost` call and `exported` helper. I expect to check the wider project for other lines the new rules would move, rather than fixing only the files I happen to notice.

No new test is needed, because behaviour does not change. Verification is twofold. The existing suite must still pass with identical expectations, which shows no literal, argument order or loop bound shifted. A second formatter pass over these files must also produce no further edits.